Backed-up clipboard photos in the cloud backup view are decoded in ways that don't fit the rest of the app. Thumbnails go to the global thread pool with their own decode routine, which has none of the size ceiling the history thumbnails use. The record preview decodes the full photo on the GUI thread, so a large screenshot freezes the window. I want every backup picture decoded off the GUI thread and bounded to what the card shows. Oversized pictures should be refused, falling back to their text. Work still pending when the app quits must end cleanly.

Today the backup thumbnail cache has its own static decode. It copies the payload into a QBuffer, names the format with ClipboardImageFormat, reads a scaled image through QImageReader, and scales again if the EXIF turn left it too big. Each decode is handed to QtConcurrent::run, which uses the global pool. That routine sets no allocation limit of its own. The history side already has ClipboardThumbnailDecoder, which owns a decoding thread and a worker object, and it is now gaining an ImageDecodeLimit admission check. So there are two decoders that behave differently, and the backup one is the weaker. The record preview is worse still: QImage::fromData on the full payload, on the GUI thread.

Rather than copy the limit check into the backup decode, I'll give ClipboardBackupThumbnails a ClipboardThumbnailDecoder of its own and route everything through it. The decoder needs an entry point for bytes already in memory, beside decodePayload, so the other side is getting decodeBytes on top of a shared queue helper. I create the decoder lazily in a decoder() accessor so building the cache stays cheap. I also add a decodePreview(payload, maxPixelSize, stop_token) method. With it the photo preview widget, which the record preview now builds and passes the cache into, can ask for a larger bound than the thumbnail size and cancel when the card goes away. The thumbnail path just calls decodeBytes with maxPixelSize.

Lifetime is the subtle part. The shared() singleton used to leak deliberately. Now it owns a QThread, and a thread still running at exit is a problem. So I parent the singleton to QCoreApplication::instance(), which destroys it, and with it the decoder and its thread, when the application object goes. That has a consequence: a request queued but never started when the worker goes away leaves a future that finishes with no result. Calling watcher->result() on that would be wrong. The finished handler has to check resultCount() first and treat an empty future as no image.

Removing the static decode touches the existing test that checked a broken payload directly. It should go through decodePreview instead, wait until the future finishes, and expect an empty result. The headers this file no longer needs (QBuffer, QImageReader, QPointer, QtConcurrent, the image format helper) can go. QCoreApplication comes in.

The new test should pin down three things. First, the preview is never decoded on the GUI thread: while the decoding thread is held busy, the preview stays empty and the window keeps running. Second, once decoded, the picture is no larger than the card shows. Third, a photo beyond the decode limit is refused and shows its text instead, even though plain Qt would decode it. The existing bounds on count and cost in the cache should keep holding.